The rate-conversion benchmarks only measure the wheel alone and the wheel beside a cam signal. They say nothing about what a cam phase costs now that the right channel can be read shifted against the left one. We want per-frame cost, in device-sized buffers, for a cam wheel at low and high rpm in three cases: phase at zero, a phase held away from zero, and a phase still moving in a ramp. The audio thread pays these costs on every buffer, so a slow phase path should show up here before it shows up as dropouts.

Right now the shared `Render` helper in this benchmark builds a `LoopSound`, a `LoopResampler` at 48000 and an atomic rate, then calls `resampler.Render(sound, rate, buffer)` in the timed loop over a 2 × 512 buffer. The resampler now has an overload that also takes the exact-rate word and a cam-phase word, and the sound output's callback uses it. So the path the audio thread runs has no benchmark. I'll switch the helper to that overload, with a `const std::atomic<uint64_t>` exact rate of 0 and a phase word taken from a new `camPhase` parameter that defaults to 0. The existing `RenderFrames` and `RenderCamFrames` then time the path the callback actually runs. Their results stay comparable because phase 0 is documented to give exactly the frames of the call without it.

For the new cases I'll add one function, `RenderCamPhaseFrames`, on a 58-tooth wheel with a cam, registered with `ArgsProduct` over rpm {1000, 15000} and a phase selector {0, 1, 2}. Selector 0 packs zero units. Selector 1 packs 200 units with no ramp, which is 20 degrees held on a 720-degree loop. Selector 2 packs the same 200 units with a ramp of 86400000 ms. That ramp is a day long, so it cannot finish during measurement, and every timed frame goes through the ramp-advance code instead of settling into the held case. I considered a short ramp restarted each iteration, but one run-long ramp keeps the loop body the same as the other cases.

The value I pass is a unit count, not tenths through `CamPhaseUnitsOf`. That is fine here because a unit on a 720-degree loop is a tenth of a degree, and 200 is well inside `kMaxCamPhase`. The serial is 1. Because the word is read before every frame and never changes, it starts the ramp once and does not restart it.